Saving a diet meal rewrites every line of its block, even when nothing was edited. Hand-written component lines with fewer or extra fields, and hint lines containing TABs, get normalized, so unchanged blocks drift. Unchanged lines should be written back exactly as read; only edited lines should be cleaned.

Today Blockzeilen rebuilds a block only from the Diaetmahlzeit and the standard label. Components go through Diaetkomponente, cells pass through Zelle (TAB, CR and LF become blanks), and lines starting with "#" or "*" get a leading blank. A component line like "60\tC008120", or a hint with a TAB, therefore comes back different even when the user touched nothing. The writer simply has no access to the original text. I add an optional `gelesen` parameter holding the lines of the block being replaced. Mahlzeit's splitting of a block into components, label and hints moves into a shared Gliedere helper so both sides split the same way. When a component, label or hint reads the same as a line there, that line is written verbatim. Otherwise the cleaned form is used.

Defaulting `gelesen` to empty keeps existing callers working. SchreibeMahlzeit probably needs to pass the old block lines, which I still have to check. A test should pin two things. A read-and-write round trip with odd field counts and TABs must leave the file identical. Edited or new components and hints must still come out cleaned, with TABs typed into cells turned into blanks.